The instance list repaints far more than it needs to. The pane refreshes on every edit of the document, including each change of a trigger condition, and every refresh tells the views that whole columns changed: the Enabled boxes, the current icons and the power-up backgrounds. This happens even when nothing is different, and a status set to the same text and colour is reported again. The list should tell its views only about what a refresh actually changed, so that routine edits stop repainting an unchanged list. A test should pin this behaviour down.

Today the model's writers report changes without checking whether anything changed. `set_status` always stores the text and brush and calls `cell_changed`. `set_boxes` and `set_boxes_enabled` overwrite every row and always call `column_changed` on the Enabled column. `mark_current` and `mark_row` recompute `current` and `powerup_current` for each row, then always call both `column_changed` on the Name column and `powerup_rows_changed`. Since the pane rewrites all of these on each refresh, every edit repaints the whole list.

The fix is to compare before writing and to notify only on a difference. For `set_status`, I convert the brush to a QVariant first so the comparison uses the same form that is stored in `status_background`, and I return early when both the text and the brush match. For the box setters, I track whether any row's checked state or box-enabled flag differs. `mark_current` and `mark_row` currently duplicate the loop, so I fold them into one private template `mark` that takes two predicates. It records separately whether any icon flag flipped and whether any power-up background flipped, then emits only the notices that apply. That way, moving the current entry repaints the Name column without also touching the power-up rows when their state stays the same. I could have diffed the data per cell instead, but tracking one flag per kind of notice matches the granularity the model already emits and keeps the notice helpers unchanged. The header comment for the writers should say that each one reports only what it changed.

There are some edge cases. A status with the same text but a different colour must still notify. A refresh that changes nothing must emit nothing. `set_boxes` must notify when only the enabled flag flips, even if no checked state changed.

The test spies on `dataChanged` and collects the columns each notice spans. It checks that an unchanged refresh followed by marking the same current instance emits nothing. Disabling an instance should report the Enabled column and uncheck the box. Moving the current instance should report only the Name column. A new status should report only the Status column, the same status set again should report nothing, and a different colour should report the Status column again.